The thumbnail maker accepts a FITS file whose BITPIX is neither 16 nor -32 and reads its pixels as 32-bit floats, so the user gets a flat or noisy thumbnail with no warning. Such files should be refused with a clear message.

Today readhead reads BITPIX into t.bitpix, and the struct's comment says the value is 16, "or anything else for 32-bit floats". So a file with BITPIX 8, 32 or -64 passes the header checks. Its data is then read as 32-bit floats, and the thumbnail comes out flat or as noise with no error. The code behind that comment only supports 16 and -32. I want to reject other types rather than add readers for them. Tools to convert those files already exist, and a wrong thumbnail is worse than none.

I'll add a bad_bitpix value to the Read enum and give it a message in message(). The enum value and switch case must stay in step. I'll also fix the struct and readhead comments. The check goes after the size checks and before BZERO. A test should confirm that BITPIX 8, 32 and -64 all return bad_bitpix, and that 16 and -32 still pass.